When a process exits without freeing its backends, the library leaves them to the system along with everything else it tracks. An op package that is still registered on such a backend is therefore never terminated at exit, and its teardown never runs. Backends (and profiles) left open at exit should be released normally, so registered op packages get their terminate step. Contexts and graphs should still be left alone at exit.

Right now every handle registry here is wrapped in ExitSafeStatic with holdsObjects. The comment explains why that makes sense for graphs: a graph and its tensors hold references to each other until graphFree, so destroying them during static teardown would run their destructors after the worker threads and libraries they depend on have already gone. The backend and profile registries were put into the same wrapper even though they don't have that mutual-hold problem. The consequence is that a backend the app never freed is never destroyed. Since op package termination probably happens in the backend's destructor, packages still registered on it are never shut down.

What I plan to do is make backendRegistry and profileRegistry plain function-local statics. Their normal static destructors then release whatever they still hold at exit. The context and graph registries keep ExitSafeStatic, and I'll rewrite the comment so it names only those two and says that backends are released as usual. One thing I still need to check is whether CpuBackend's destructor touches anything that might already be torn down at that stage, such as a thread pool or a static that was constructed after this registry. Statics are destroyed in reverse order of construction, so that ordering matters. A test should create a backend, register an op package on it, exit without freeing the backend, and assert that the package's terminate was called.